When SNTP sync fails with socket error 10054 (connection reset, typically ICMP port unreachable) or 10065 (host unreachable), the user sees only the generic "通信エラー (エラー N)". I want these two codes explained in plain Japanese so users can tell a closed port or missing route from other failures.

Today a SntpSocketError outcome that is not the port-in-use case reads as "失敗: 通信エラー (エラー N)", whatever the code. 10048 already gets its own line about UDP port 1024 being in use. On Windows UDP, 10054 usually means the server's ICMP port-unreachable came back, so nothing is listening on port 123. 10065 means there is no route to the host. Both point to concrete things the user can check, and the generic text hides that. I'll add specific branches in the outcome formatter, probably next to the 10048 handling. They should still append "(エラー N)" so support can see the raw code. Other codes, such as 10013, keep falling through to the generic message.

The table-driven test should pin the exact strings for 10054 and 10065. It should also keep the existing 10013 row, which proves that unrecognised codes still get the generic wording.